The benchmark for the readings chart times the core query in BancoLeituras::series, but it gives us nothing to compare that number against. We can't tell whether the query is slow because of how series fetches the data or because of the database and driver underneath. I want the benchmark to also time the same points fetched as a plain join of valor and leitura over the same items and time window, read through the same connection and driver. It should report how many points that route returned next to the existing count, so the two figures can be compared directly.

The mede function currently runs kRodadas rounds. In each round it times banco.series(ids, janela.de(), janela.ate()) into the consulta phase. It then times the thinning with decimaSerie into desbaste, the window building, and the rendering to an image. At the end it prints the points read and drawn, followed by one line per phase via imprime. That tells us how long series takes, but not whether the cost comes from its own query strategy or from SQLite and the Qt SQL driver. I need a baseline: the cheapest obvious SQL for the same data, read the same way, inside the same rounds.

I'll add a juncao Fase. Right after the consulta mark, I open a QSqlQuery on banco.conexao() and set it forward-only so the driver doesn't cache rows. I prepare SELECT l.instante, v.numero FROM valor v JOIN leitura l ON l.id = v.leitura, filtered by item and by instante BETWEEN the window bounds, and ordered by v.leitura. For each id I bind the three values, run exec, and build a QList<PontoSerie> the same way the real code has to. A NULL numero becomes std::nullopt and anything else becomes toDouble, so the timing includes converting each row into the real structure and not just stepping the cursor. I time this once over all ids and mark juncao, keeping it outside the consulta mark.

Doing this as a prepared query rebound per item, rather than one query with an IN list, keeps it shaped like series' per-series output. The results aren't used afterwards, except that the row counts are summed into lidosJuncao. That counter is reset each round, so it reflects only the last run. BETWEEN is inclusive at both ends. Whether series treats the window edges the same way still needs checking, and the two counts printed side by side will show any mismatch. Ordering by v.leitura assumes leitura ids rise with instante, which is probably true but not guaranteed. It only affects order, not the count.

The summary printf gains the join count, and a new imprime line, "the same as one join", goes right after the query line so the two sit together. The remaining phases stay as they are. The juncao timing is taken before desbaste, so it doesn't contaminate the other phases. The check that matters when running this is that both counts agree; if they don't, the two timings aren't measuring the same work.